When the main window opens from a stored placement, it does not reliably come up at the stored size, and its remembered normal rectangle can be replaced by sizes reported while the frame is still being built. The window should open at the stored size and keep exactly that rectangle, so the size saved on close is the user's own.

Today `TrackPlacement` forwards every move or resize to `NormalRectChanged` whenever the frame is not maximised, iconised or full screen. That includes size events fired during construction, which are not the window's own. `CMainFrameCore` also keeps a `previousNormal_` slot. A `wxEVT_MAXIMIZE` handler calls `Maximised`, which falls back to that slot when the current normal rectangle has the same width and height as the maximised rectangle. It is a guess about event order. It needs rect-equality bookkeeping, and it wrongly reverts a user who deliberately sized the window to the screen's dimensions.

My fix is to filter at the source. `TrackPlacement` will also require `IsShown()`, so construction-time sizes are never recorded. `NormalRectChanged` will simply accept any rectangle with positive width and height. The `Maximised` guess, its handler, `previousNormal_` and the header declaration all go away. Dropping the guess assumes the maximise state is already set when the new size arrives, and that still needs checking on each platform. Tests should pin that a frame built from a stored 800×500 placement at 40,50 has that size and `NormalRect`. They should also pin that a zero-sized report leaves the normal rectangle untouched, so a maximised window still closes with its restored size.